Every test file that compares string arrays declares its own copy of the `Strings` alias, so one idea is spelled in several places and could drift apart. The frequencies test should use the shared definition that sits next to `TestStrings`. Its sorted-grouping table should also stay compact, without losing coverage of a group counted more than twice.

Right now the frequencies test opens its anonymous namespace with `using Strings = std::vector<std::string>;`, as the reorder, CSV, key-value and token tests do. Since `TestStrings` hands back exactly that type from `Values()`, the alias belongs in the shared test-host header. Each test file then drops its local copy. If a local copy stayed, the test would probably still compile, because an alias to the same type inside the namespace would just shadow the global one. Removing it everywhere is still the cleaner end state. `Folded` and the row struct keep using the name unchanged.

In the `GroupsSortedStringsAndAppendsThemAfterWhatWasThere` table, the six-element row with three groups mostly repeats what the other rows check. Its one distinct point is a count of 3. I'll move that into the first row instead, with source b, a, b, b sorting to a, b, b, b, so the counts become 1 and 3. The row should still assert that "old" is kept ahead of the appended groups. The case-sensitive, folded and trimmed rows stay as they are.